Whenever the window's thread waits, a grid focus request, such as a screen reader's "select row" while a statement runs, is queued and replayed later instead of being applied at once. The export file dialog also runs its own event loop. Focus changes should take effect immediately, and the window's thread should not wait inside nested loops.

Right now `GridView::setFocusView` first clamps `v`. Then, if `qv::wait::inside()` is true, it returns early and leaves the work to `qv::wait::whenIdle`. For a data row with an active query that has key fields, it captures the record's key and later calls `focusRecord` on the first row from `rowsOfKey`. Otherwise it replays `setFocusView` with the same arguments. This exists because requests can arrive re-entrantly while the thread sits in a nested loop. Patching each entry point like this is fragile. Instead I will stop the thread from waiting in nested loops, starting with export. `askWithDialog` currently calls `QFileDialog::getSaveFileName`. I will make it open a `QFileDialog` with `open()`, set `WA_DeleteOnClose` on it, and run the export from `fileSelected` through `ui::guarded`. A path selected as empty is ignored.

With that in place I can drop the deferral branch and the wait include, so focus is set directly. The injected asker path stays synchronous for tests. Other users of `qv::wait` still need a look to confirm nothing else relies on nested waiting. Tests should pin down two things. First, `setFocusView` moves both the focus and the dataset's current record at once. Second, exporting without an asker returns before any file is chosen and exports only after a selection.